Window tests must each check by hand that every scripted message arrived and that no unexpected one showed up. These checks are repeated across many tests, and a test that leaves one out can pass without noticing a missing or stray message. Every test built on the window fixture should enforce this without exception.

Right now the fixture's destructor resets the window and changes the current directory to the temp folder. It checks nothing about the messages. Each test has to end with its own QVERIFY on b.avisos.inesperados.empty(), and sometimes on avisos.guion.empty() as well. Some tests have both checks, some have one, and some may have neither. That inconsistency is the real problem. I want the check in one place, so the destructor should report a failure with QTest::qFail when guion still holds expected messages or when inesperados holds any. When there are unexpected messages, the first one is the most useful text to report. When only the script is unfinished, a fixed "expected message never arrived" note is enough.

I have to call qFail with __FILE__ and __LINE__ myself, because qFail, unlike QVERIFY, is a function that does not fill them in. It should run after the window is torn down, so that messages raised while closing are counted. Once this is in place, the per-test checks in the other test files become redundant and should go. A test should confirm that a test with a pending esperar fails.